Very large pictures, such as big tile sets, get their pixel storage from the ordinary heap. Storage of that size should come straight from the system, arrive zero-filled, and go back to the system when the picture is destroyed, so creating and freeing big pictures doesn't leave memory held.

Today a Bitmap records only its size, depth, stride and the bits pointer, and bitmap_create and bitmap_destroy (in the implementation file) probably allocate and free that block through the heap in every case. To map large blocks from the system instead, bitmap_destroy must know two things: whether the block was mapped, and how many bytes to release. I could recompute that from stride and height against the size limit, but then create and destroy must agree on the rule forever. Storing the mapped length in the struct is simpler and explicit: a new mapped_bytes field, 0 for heap storage, otherwise the length to unmap. While in this header I also split the two one-line handle accessors over several lines. They behave as before.

Both creation paths must give zeroed, writable storage of the same stride, because callers such as tile assembly now write rows directly into bitmap storage. A test should create 24-bit bitmaps 1023 wide at heights 2730, 2731, 2732 and 4100, which probably straddle the switch point. It should check that sampled bytes and the last byte are zero, write to the whole block, read back the first and last rows, destroy each bitmap, and repeat everything once so that recycled blocks are checked too.